When a station has an associated station, the groups list finds the associated station's unfinished positions by their state. The condition is written as a list of states, so a read bounded and ordered by the station's state index cannot keep to that index's range. It can end up filtering the station's whole history, which grows without limit over the years. The associated station should be looked up through its state index as a contiguous range, so the cost follows the work in progress. The positions listed in each mode must stay exactly the same.

Today `estadoAssociado` returns " Estado IN ( 0, 1 ) " in the Posto mode, with ", -1" added when `juntaPostoLinha` is set. In EmLinha it returns " Estado = -1 ", and in Feitas it returns nothing. `SQLPostoAssociado` glues it onto a column prefix by plain concatenation. `LeChavesAbertas` uses it bare inside `faixa` over WorkPeca with "IdWPT = ? AND Tipo = 1". `SQLPostoAssociado` prefixes it with "W." in the outer filter and with "C." in the subquery that finds the station's documents when they were not read ahead.

The trouble is the Posto case. An IN list over the state is a set of separate points, not one interval of the (IdWPT, Tipo, Estado) order. A read that is bounded and walks the station's state index in order, which is probably what the read-ahead does (the candidate reading for the shipping list is being bounded the same way), cannot stop at the end of such a list. The server may instead scan the station's rows and filter them, and those rows are its whole history of finished positions. EmLinha is a single value and is already a range.

States are whole numbers, so {0, 1} is the same as "Estado >= 0 AND Estado <= 1", and {-1, 0, 1} is "Estado >= -1 AND Estado <= 1". I will write the Posto case as that range, with the lower bound chosen by `juntaPostoLinha`. EmLinha stays "= -1", and Feitas stays empty. The rows selected do not change; only the shape the planner sees does. I considered keeping the list and adding a hint or an ORDER BY, but that depends on each engine. A closed range is something every engine can seek directly.

A range names the column twice, so the old trick of prefixing "W." or "C." onto the returned text no longer works. The function has to take the column name. `LeChavesAbertas` passes "Estado" and `SQLPostoAssociado` passes "W.Estado". The subquery branch calls it again with "C.Estado" instead of reusing the text built for W. The caller's own " AND " joins it now, where it used to sit in front of the prefix. The emptiness check in `SQLPostoAssociado` still works, because Feitas still gives an empty string whatever column is passed. Other callers of `estadoAssociado` will need a look, since its signature changes.

There are edge cases to watch. The bounds are inclusive on both ends, so 1 must stay in and 2 must stay out, because finished positions (W.Estado > 1) belong to Feitas only. Without `juntaPostoLinha`, -1 must stay out. Parameter order is unchanged: the W range binds nothing, and the subquery still appends `p.idAss` after its IdWPT placeholder.

A test should pin down three things. First, that the associated station's positions listed in Posto, with and without `juntaPostoLinha`, and in EmLinha are the same as before. That covers states -1, 0, 1 and 2 at the boundaries. Second, that both paths agree: the one through read-ahead documents (`docsAssociado`) and the one through the subquery. Third, it would be worth giving a station more finished positions than the read-ahead bound. Its open positions must still be found, and the unfinished set must still be read within the range.